The test sources don't follow one formatting style. Some files align continuation lines under the opening operand, use Allman braces for structs and classes, pad trailing comments into columns, and pack several initializers or switch cases onto one line. Others don't. The project-command tests are a case of this: their continued string concatenations and anonymous struct braces don't match the layout used elsewhere. Bring these tests, and the other affected sources, in line with the project's configured formatter. A formatter run over the tree should then produce no changes, and reviews shouldn't carry whitespace noise.

The project-command tests build expected JSON and INI text by concatenating strings over several lines. Right now each continuation `+` is lined up under the first operand of its expression. In the photo lambda it sits under the opening quote after `return`. In the song string it is pushed far right under the opening quote. In the `EXPECT_EQ` for `json.out` it is aligned under the second argument. In `FilesThatCannotBeReadOrWrittenAreNamedOnOneLine`, the anonymous `const struct` puts its opening brace on its own line. None of this changes behaviour. It is only a layout that doesn't match what the formatter produces.

The sibling sources show what the formatter wants. Class and struct braces go on the same line. Trailing comments get a single space instead of column alignment. Each case label and its `return` sit on separate lines. Long initializer lists get one entry per line. Continuation operators take a plain indent. I am applying that same output here instead of hand-tuning each alignment, because hand alignment is exactly what drifts between files. Running the formatter keeps every file consistent, and future edits won't reintroduce the mismatch.

Concretely, in this file the continued `+` lines drop to a shallow indent. In the JSON `EXPECT_EQ`, `json.out` stays on the line with the open parenthesis, and the expected string moves to its own line and is rewrapped as a continuation block beneath it. The `ReadAll(path)` comparison gets the same treatment, with its two adjacent literals stacked under the first argument. The struct brace moves onto the `const struct` line.

Edge cases are all about not changing meaning. The adjacent string literals `"…SubItem0=\r\n"` and `"SubItem1=GIF…"` must stay adjacent so they still join into one literal. Every concatenated piece must keep its order. The photo triples `b.JPG`, `海边.png` and `c.tiff` with their types and rotations must stay intact. No test asserts anything new. The existing tests should still pass unchanged, and that is the real check: the expected strings compare byte for byte as before. Beyond that, a formatter dry run over the tree should report nothing left to change.